Several screens identify competitions by bare numeric codes. One example is a hard-coded 7–9 range that decides whether a match belongs to a national-team tournament, so the venue is looked up from that tournament's fixtures. Another is a literal 1 for the league. These are easy to get wrong and hard to read. Each check should state its intent by name.

Right now `Estadio` decides whether an archived match is a national-team tournament game with `a.competicao >= 7 && a.competicao <= 9`. If it is, the function scans `jogo.partidas` for a fixture with the same competition and home side to find the tournament venue. Elsewhere, the standings screen passes a literal 1 to `competitions::Tabela` for leagues. The same numeric meaning is probably repeated in other places too, so the codes can drift apart if one changes.

I want one shared definition of the codes in a world-level header. It holds a named league constant, `kLiga`, and a predicate, `EhTorneioDeSelecoes`, that both files include. A predicate fits better than named bounds copied into each caller, because the range logic then lives in one place. The extinct-team early return and the fixture scan stay as they are. Tests should pin down that codes 7, 8 and 9 still count as tournaments, that 6 and 10 do not, and that the league constant still equals 1.